The SMTP client needs a firm cap on how large one server reply can grow. A greeting or EHLO reply made of many valid continuation lines should stop at 1 MiB, report a clear error and close the connection, and a test should guard this.

A per-line limit alone does not protect memory. A server can send a greeting or EHLO reply as a long run of continuation lines, each within the line limit, and the reply buffer keeps growing. The POP3 client already stops over-long UIDL replies with a "svaret er større enn" error. For SMTP I want the same behaviour: once a reply passes 1 MiB, the client fails with "Ugyldig svar fra host:port: svaret er større enn 1 MiB" and closes the connection. I still need to check whether the client's reply reader already counts total bytes or needs that check added.

POP3 gained an endless fault, but 1 MiB is small enough that a finite reply through the existing reply fault is enough. I build 1100 lines of code, dash and 995 bytes, about 1.1 MB in total, and end with a proper "code slutt" line. Because the reply is well formed, only the size cap can make it fail. The test loops over GREETING with code 220 and EHLO with code 250, clearing faults each time. It checks the exact message, including the port, and that connected() is false afterwards.